The paper and orientation chosen in Print Setup only last until the program ends. At the next start the printer is back on its own paper, so someone who prints on Letter or Legal landscape has to choose it again every time, or gets jobs on the wrong sheet. The choice should be saved with the other settings when they are saved at the end, and applied at the next start, both to the printer and to PDF output. A stored value the program does not recognise should leave the printer's own paper unchanged.

Today the paper lives only in the shell printer that `ShellPrinter()` returns. `ThePaperChosenInPrintSetupIsThePaperOfTheNextJobs` shows how a choice gets there. It sets a `whileOther` hook that casts the dialog to `QPageSetupDialog` and writes the page size and orientation into its printer, the way the dialog does when the user accepts it. Then it triggers `mnuFilePageSetup`. Nothing carries that layout past the session. The settings store keeps the four main-window choices (Ayanamsa, Charting, Language, True Rahu) but not the paper, so a restart forgets the paper.

I plan to keep the paper beside those choices under two keys. "Paper Size" holds `QPageSize::key()`, and "Orientation" holds the word "Portrait" or "Landscape". I prefer these names to the numeric `PageSizeId`: they are readable in the ini file and do not depend on how the enum is numbered. Reading goes through a function that takes the store and the printer's current layout. It returns that layout with only the recognised parts replaced. `Form_Load` then applies the result to the shell printer right after the combo boxes are set. The write side still needs a look. Whatever `Form_Unload` saves when the user answers Yes has to include the paper values next to `ChoiceSettings`, or the new test fails at its first ini check.

Several edge cases need care. A missing key, a name like "Napkin" or an orientation like "Sideways" must change nothing, so the printer keeps its own paper. A paper of the user's own measure needs a stored form too. "Custom.<width>x<height>" in points fits. When reading it back, only sizes from 36 to 14400 points on each side are accepted, so a damaged value cannot produce an absurd sheet. The two fields are handled separately, so a good paper with a bad orientation still applies the paper.

For the tests, I first move the Print Setup sequence into a `ChoosePaper(w, paper, orientation)` helper. The existing test then calls it, and the new test uses the same path. The new test runs three cases: Letter portrait, Legal landscape and A5 portrait. For each it resets the printer to A4 portrait, starts the window, chooses the paper and unloads, answering Yes. It asserts that the unload was not cancelled. It checks the ini for "Letter"/"Portrait", "Legal"/"Landscape" and "A5"/"Portrait". Then it tears the window and reference databases down and resets the printer to A4 again, so only the settings can bring the paper back. After restarting it checks the printer's page size id and orientation.

The test also prints one job through the preview to a PDF via `choosePrinter`. It checks the sheet size in points within 0.5: 612×792, 1008×612 and 419.5×595.3. That pins down that the restored layout reaches real output, not just the printer object. A final step stores "Napkin" and "Sideways" and starts again. It expects A4 portrait and no messages. At the end the printer's original layout is restored.

Separately, the About-box test's installed case now writes its licence text to `share/doc/tarvik/copyright` instead of `LICENSE`. The code that finds the installed licence text probably has to look for that file name as well. That needs checking alongside this work.